USB-serial adapters hand received bytes over in packets at their latency timer's ticks. The Modbus client's time limits ignore this, so a pause of one tick inside an answer looks like an intercharacter time-out and the answer fails. The client should learn the adapter's latency from the line when it opens, and its time limits should allow for it.

The serial interface is gaining a virtual adapter_latency_us() that reports what the last open found, defaulting to 0. The client reads it when it adopts an open result, widens its response limit by it, and raises its intercharacter limit to cover it. The test double in this file is FakeSerial, which implements SerialInterface for the client tests. Without an override it would always report 0, so no test could show open taking the latency from the line. I am adding an override that returns a plain adapter_latency field, set by the test before it opens the port and 0 by default. A default of 0 keeps every existing test on the old timing.

The new client test sets 16000, opens the port, and checks get_adapter_latency_us(). It also checks the widened intercharacter limit of 17191 us at 115200 baud, and that a longer configured time-out stays as it is. I am leaving adapter_report() unoverridden in the fake for now, since the test does not use it.